Several test fixtures each repeat the same setup for a root screen. Each one empties the application data folder, builds a MainScreen with or without a recording window, fetches the Global and loads the default layers. Some also repeat a frame helper, a document accessor and the teardown that resets the file-dialog answer hook. The copies have already drifted, for example in whether document() returns a pointer or a reference. I want this setup written once and shared, so the fixtures stay consistent and new tests are cheaper to write.

The panel test fixture derives directly from testing::Test. Its SetUp clears the Brisvane application-data folder, makes a MainScreen with no window, sizes it to 1280 by 800, grabs m_pglobal and loads the default layers. It defines its own document() that returns a project pointer, and its own frame() that runs the layout hooks and then perform_layout with no drawing target. The desktop, tool-window, root-screen and windowed-screen fixtures carry near copies of this. The windowed variants also create a recording window, attach the screen's appearance to it, and in TearDown clear the file-dialog hook and detach the appearance.

I will move all of this into a shared root screen fixture header. It will have a plain variant and a windowed variant, plus a free helper that empties the data folder, which the controller and frame-rebuild tests can use in place of their local copies. The panel fixture then calls the base SetUp and only sets its size. It loses its members, includes and helpers, and make_layers switches from document()-> to document(). because the shared accessor returns a reference.

The order has to stay the same: clear the folder, create the screen, then load the layers, because later fixture steps rely on that state. I still need to check that nothing else in this file dereferences document() as a pointer. Tests that already run over these fixtures should pass unchanged, and that confirms the refactor.